Every screen has to show dates in the locale's short form with a four-digit year, and times in the one shared time form. Today the date rule sits in the booking text code and the time rule in the check-times code. So screens that have nothing to do with bookings pull in booking code just to format a date. The two rules should live together in one neutral place that every screen can use.

Right now BookingText::shortDateFormat() takes QLocale's short date format and widens "yy" to "yyyy" when the format has no four-digit year. CheckTimes::shownForm() gives the time form. The restore-backup dialog, the calendar window and its model, the find-booking view, the customer boats list and the insurance-due form all include booking/BookingText.h only for that date helper. Several also include context/CheckTimes.h for the time form. That is a dependency running the wrong way. I'll put both rules behind a single context/ShownForms header, shortDate() and timeOfDay(), and have BookingText use them like any other caller. I considered leaving the date helper in BookingText and just adding the time one to it. That would keep non-booking screens tied to booking code, so I'm not doing it.

The behaviour has to stay exactly the same. The yy-to-yyyy widening must not touch a format that already has "yyyy". timeOfDay() must return what shownForm() did, because SimpleCalendarDay compares it against "h:mm AP" and "HH:mm". Every caller and include has to move, and I still need to check whether anything else calls shortDateFormat. Tests should pin down the widening for a "yy" locale, a format already holding "yyyy" coming back unchanged, and confirmDates producing the same string as before.